The editor window class holds every control of the common page and of the destination page, plus their field handlers. That makes it hard to follow and to change. The two pages should stand on their own, while the editor behaves exactly as it does today.

Today frmMain declares every control directly: the common page's cboConnect, txtEtherIP and cboAnalog, the destination page's txtRouteIP and chkDefault, and handlers such as cboType_Click and chkStaticRoute_Click. Callers reach into the window for them, for example GenerateCommand::everyDestinationHasRoute reads m_window.txtRouteIP. I am moving the two pages into their own widgets, CommonPage and DestinationPage, held by the window through commonPage and destinationPage pointers. The window keeps the tab strip, the menus and the commands. Each caller then names the page that owns the field. I could keep forwarding accessors on the window, but that keeps the sprawl I want to remove.

In this file I include DestinationPage.h and reach txtRouteIP through destinationPage. The visibility and enablement check before focusing stays as it is, so a hidden box still does not take the keys. Elsewhere, the transfer's ether address should probably come from the configuration rather than a control, and the GUI tests should reach fields through the pages. The tests should confirm that the focus and enablement behaviour is unchanged, including focus landing on txtRouteIP only when that field is visible and enabled.